The hostile-input corpus test cannot express a file that should convert to a single frame. A one-picture source produces an output under 0.1 s, so it fails the duration check. I want the manifest to be able to mark such files as "short" so the test checks for exactly one decoded frame instead.

Right now ReadManifest reads each line as a name, then an expectation word, then the rest as a description. It sets plays only when the word is "ok". Every playing file then has to probe with video and audio, video duration above 0.1 s, audio within 0.1 s of video, and no decode errors. Now that the engine holds a lone picture as one output frame, a one-picture source without sound legitimately gives output far shorter than 0.1 s. Marking it "ok" would fail, and marking it anything else would wrongly expect a refusal.

I am adding a new expectation word, "short", that still counts as playing, and a onePicture flag on CorpusFile. For those files the test asserts decodedFrames is exactly 1 instead of the duration bound. The audio-versus-video closeness and the zero-decode-error checks still apply, so a short output must still carry matching sound. "ok" entries behave as before. Corpus manifest entries for such files probably need updating to "short".